MainWindow has grown too large. The rebuild progress display sits in it next to unrelated concerns: the polling that follows a rebuild, the Start/Stop Polling caption, the Error and finished texts, and the poll timer itself. So do event dispatch, window dragging and skinning, the questions asked of the user, and the view switching. This makes the window hard to read and to test in parts. The goal is to give the rebuild progress view its own home, and the other concerns theirs, while the window keeps behaving exactly as it does now. The existing working-window and rebuild tests should keep passing, checking the same behaviour.

Today MainWindow owns rebuildPollTimer_ and exposes it through rebuildPollTimer(). It also holds startPolling, beginPolling, closePollingView and endPolling, and a dispatch mechanism with a handler depth that holds back timer ticks and deferred discoveries while a handler runs. The window source also defines WindowQuestions inline, along with a pile of helpers: the panel colours, the rounded region, label colouring, the polling captions and the "Error" and "100.0" texts. I am moving the rebuild progress into its own RebuildProgressView, which the window holds through a pointer and hands out as rebuildProgress(). The timer belongs to that view. Other pieces are pulled out the same way: the event gate, the view switch that replaces the local View enum and the button artwork table, the disk panels, the window drag and skin, the notices, and the questions.

I could keep a forwarding rebuildPollTimer() on MainWindow, but that would leave the window looking like the owner of something it no longer owns. I would rather have the tests reach through rebuildProgress().rebuildPollTimer(). The window keeps onRebuildPollTick as its entry point, and that tick now passes the event gate, so the tests can still drive a poll directly.

The behaviour the tests pin down must stay the same. In hotSwapThenRebuildFromDisk2, the poll timer is active while a rebuild shows. Its interval is 15000. A failing progress query writes "Error" to both edits, stops the timer and hides the progress bar, and a refresh restarts polling. At the end the "Rebuild Finished!" prompt appears and the timer stops. The rebuild tests check three more things: a rebuild below one percent does not count as finished, a rebuild ended since the last discovery leaves nothing stale, and pulling a disk stops polling and hands over to the hot-swap timer. Only the accessor path changes in each of these tests.